Every dovetrace helper executable carries its own copy of the same --help and --version handling: usage text to stdout, "<name> <version>" to stdout, exit 0. Consolidate it so each tool behaves identically, and future tools or fixes need only one place to touch.

Today main in the search-dialog tool checks for exactly one argument equal to "--help" and prints kUsage, or equal to "--version" and prints "dovetrace-search-dialog " followed by DOVETRACE_VERSION. Either way it returns 0. The picture-decoder tool has the same block, differing only in its name. Any later tweak, such as a new alias or a change to the version line format, would have to be repeated by hand in each tool. So I'm moving this into a shared helper, answered_help_or_version, declared in apps/standard_options.h. It takes argc, argv, the program name and the usage text, and reports whether it printed something, so main can still return 0. Passing the usage string in keeps each tool's own text where it lives now.

The helper must keep the argc == 2 condition. Otherwise "--help extra" would now answer instead of falling into the tool's own usage-error branch that returns 2. Each tool's bad-usage handling stays as it is: the search dialog rejects more than one argument or any other "--" option, and the decoder rejects any argument at all. The other helper executables probably need the same swap, which is worth a look. A test should run each binary with --help and with --version, check for exit 0 and the exact stdout text, and check that something like "--help x" still exits 2.